When a dCAPS search in the dCAPS window cannot finish, the outcome is not handled properly. If the user's saved restriction enzyme list exists but cannot be read as an enzyme list, the run should fail visibly with the usual "Oups! Something goes wrong!" message. If the user presses Cancel on the progress window, the run should stop quietly with no message. In both cases the table and the stored results from the previous successful search must stay exactly as they were. Right now a failed or cancelled run is probably not told apart from a successful one, so earlier results can be lost.

The dCAPS window runs its analysis in the background while a ProgressWindow with a cancel button is open, and isAnalysing() reports whether a run is in flight. When a file is stored in the preferences under RestrictionEnzymeSaveInfo, the worker searches that saved enzyme list rather than the built-in one. What I need to check is what happens when the worker stops early, either because that file cannot be parsed or because the user cancels. My guess is that both paths end the same way as a success, and the window then replaces its results with whatever partial or empty set the worker returned.

I want the worker's result to carry its outcome: finished, failed, or cancelled. The window should replace results() and refresh the list model only when the run finished. A failure shows the generic error through the normal dialog route and changes nothing else. A cancel shows no dialog and changes nothing. One option would be to check the enzyme file on the UI thread before starting the run. I'd rather not. Reading the file belongs to the worker, and the file could change between that check and the read, so the worker has to report failure anyway.

There is an awkward timing case. The cancel can come before the worker has even read the enzymes. In that case the run must still count as cancelled, not failed and not finished with an empty set. isAnalysing() also has to return to false on every path, or the window will stay stuck in its busy state. Other code that consumes the worker's result will probably need updating as well, so I still need to look at that.

The tests should pin down both behaviours. For the failure, I run once to get rows, write a file that is not an enzyme list with saveFileAtomically, point the preference at it with fileReference, and run again. Exactly one message should be told, it should be the expected text, and the row count should not change. For the cancel, I note results() first, start a run from the "dCAPSmenu" command, click the progress window's cancel button at once, and wait with a generous limit until analysis stops. Then I check that the results equal the earlier ones, the rows match, and nothing was told.